Several configure view managers each keep their own private copies of the row-type and layout-order numbers they pass to RowItem. The names differ from file to file (onlySubmenu vs submenuItem, layoutSingle vs orderSingle), so the copies can drift. I want one shared, named source for these values.

The header already declares layoutOrderText/layoutOrderFromText and typeOfItemText/typeOfItemFromText, with comment tables mapping the numbers to names. Each manager, though, redefines the numbers in its own anonymous namespace. The system relay, aux descaling, external switch, WiFi and date/time time managers all do this, and the date/time one uses a different naming scheme (checkmarkItem, orderTop). Nothing ties these copies to the tables, so a renumbering would silently desynchronise them.

I'll add small rowLayout and rowType namespaces of constexpr ints next to those tables in this header. Their values are top 0, centre 1, bottom 2, single 3, and onlySubmenu 0 through rawRow 4. Then I'll switch every manager over and delete its local constants, adding the include where it's missing. Scoped namespaces rather than an enum keep the plain int signature of RowItem's constructor and setTypeOfItem. The external switch manager still passes a literal 0 as layout, which I leave as it is. Behaviour is unchanged, so existing view tests should still pass as they are. A test could check that the constants match what layoutOrderFromText and typeOfItemFromText return for the names.